Problem files saved by some editors won't load. A file whose lines end with a bare CR (old Mac style), or that starts with a UTF-8 byte order mark, is rejected or misread, even though its content is valid. LF and CRLF already work and should keep working.

Separately, when a file cannot be opened, the error only says "Error on reading : Could not open file". It gives no hint which path was tried or why it failed. That message should add a second line naming the path and the reason, such as a missing file or a directory.

Right now the reader's line helpers, SkipRestOfLine and RestOfLine, stop only at LF or end of file. RestOfLine then trims a trailing CR, which is why CRLF works. With CR-only endings, a whole file becomes one long "line" and the tags are never found in the right places. A leading UTF-8 BOM breaks things for a different reason: ReadSizes takes the first byte and expects 't', or 'c' for the old comment form. The byte 0xEF is neither, so the file is refused.

I want one rule for where a line ends: CR LF, LF, or CR alone. I'll add a small EndOfLine step that runs after the terminator has been consumed. If that terminator was CR and the next byte is LF, it swallows the LF too. Both helpers then stop at either CR or LF and call it. I could instead keep the pop-back of a trailing CR and special-case bare CR somewhere else. That would spread line-ending logic across several places, and SkipRestOfLine would still read straight past a lone CR. I'll also need to check the other loops that scan to end of line, such as the comment skip in ReadSizes, which already stops on '\r'. Bare CR should give the same result through them.

For the BOM, ReadSizes should skip EF BB BF only when all three bytes are present, then read the real first byte. If just EF BB is there, that is not a mark, and the file should still fail as before. Since the reader has only a one-byte peek, the partial case has to consume what it has checked. That is acceptable, because the outcome is a refusal either way.

For the open error, I'll clear errno first and compute the outcome as a single flag. The reason comes from strerror(errno) when something set errno. If stat succeeded and the path is a directory, I use strerror(EISDIR). Otherwise it is "not a regular file". The message becomes the old text, a newline, then path and reason. The header comment describing ReadProblemFile needs to mention the second line. The CLI tests expect the exact error text for missing files in assign and convert, so they have to expect the new line as well.

The tests should pin down several things. The hand-written version-2 problem should load identically with LF, CRLF, and bare CR, and also with a BOM in front of CRLF and of CR. The version-1 file with CR endings should load with no messages and produce the same ProblemFileText as the LF case, which covers the skipped lines. The open-failure test should check the full two-line messages for a missing file ("No such file or directory") and for a directory ("Is a directory").